When the interface language is English, the shop form still shows its data error messages in German. This happens when articles cannot be read on load or refresh, and when shop settings fail to load or save. The failed-save report and the update error have the same problem. The prefix "Datenfehler-Ereignis ausgelöst. Fehler:" is always German, and so is "Die Artikel konnten nicht gelesen werden." The app otherwise shows messages in one language only. These reports should follow the chosen language: German for German users, English for English users, with the underlying error text still appended.

In frmgvrshop, each data failure builds its message by hand. The German literal "Datenfehler-Ereignis ausgelöst. Fehler:" is concatenated with either a German literal or the error string from the result (loaded.error, saved.error, outcome.message). This happens in Form_Load, report, cmdRefresh_Click, cmdUpdate_Click and cmdClose_Click. There are six copies of the same prefix and none of them checks the language. That is why an English session still gets German text.

Patching each site with its own inLanguage call would leave six copies of a two-language prefix to keep in step. The shop command module already owns user-facing report text, with rebuildReport. So I'm adding dataErrorReport(error) there, declared in its header. It picks the prefix through inLanguage(AktSprache, …) and appends the error unchanged. Every site in the form then calls it.

The fixed sentence "Die Artikel konnten nicht gelesen werden." gets its own inLanguage pair at the two refresh sites, using lang() from the form. I'm keeping that text local to the form rather than in the helper, because it belongs to the form's wording. Non-database outcomes still pass outcome.message through plainMessageBox as they are. Those strings come from the browser, and their language is a separate question that probably needs its own look. The appended error text may itself be a database driver message in whatever language that driver uses. That is fine: the prefix tells the user what happened.

While I'm in the shared module I'll handle rebuildReport too. It reads "Es wurden 1 Artikel aktualisiert." for a single article and is German only. It should pick singular and plural and follow AktSprache, using %1 placeholders in place of concatenation. The editor's "place the cursor in the table" notice has the same German-only issue and gets the same treatment.

For tests, the core test should pin down rebuildReport(1) giving "Es wurde 1 Artikel aktualisiert." and keep the existing check for 2. The interface language test should collect rebuildReport(1), rebuildReport(3), dataErrorReport with an empty error, and the table-properties box triggered outside a table. It should then verify that each message appears in only one language.